In the packed driver's block walk, the water–water kernel still takes the water's residue record and reads its slot, skin list and image codes from it. Waters that have no other partners should be handled without touching their residue records, which cuts memory traffic in the hot loop.

Right now e_f_sse_TIP3P_TIP3P takes a `const res *W` and reads three things from it: W->water_index, resnb_tip3p_skin_drcnb and nresnb_tip3p_skin. The slots come separately, from owner_skin_slots. The block walk prefetches every owner's record and dereferences it for every position. For a water whose only partners are other waters, the record holds nothing else the walk needs, so each of those reads is wasted cache traffic.

I'll change the kernel to take the water slot w, the slots, the codes and the count n as plain values. The caller can then pass them from a compact per-position owner table that is built along with the skin slots. That keeps the table to four ints per entry, with no new copy of the lists. The table is filled only when the lists are new; after that the record is read, and prefetched, only for non-waters or for waters with resnb entries. This declaration and every kernel width have to change together. A test should check that energies and forces match the old path both on a list rebuild and on reuse, and it should cover waters with empty skin lists, where n is 0.